The window's own texts are meant to be in DejaVu Sans, which stands in for Verdana and Arial, but a machine without DejaVu installed falls back to some other font. The program should carry that font itself, so its texts look the same everywhere.

Right now substituerPolices only maps Verdana and Arial onto "DejaVu Sans" through QFont::insertSubstitution. That works only if the desktop happens to have DejaVu installed. If it does not, the substitution points at a family that does not exist, and the toolkit picks whatever it finds. The fix is to ship the three faces the window uses (regular, bold, bold oblique) as resources under :/polices/ and register them with QFontDatabase::addApplicationFontFromData before the substitution is set. I'd rather give the family name a single home, familleDesControles in the header, so that the registered faces and the substitution target cannot drift apart.

I wrap the resource bytes with QByteArray::fromRawData instead of reading the file through QFile, which would make a copy. That only works if the resources are built uncompressed, so the .qrc entries still need a look to turn compression off, and the .ttf files must be added there. The menu bar and the dialog boxes should keep the desktop's font. A test should check that the "DejaVu Sans" family exists in QFontDatabase after the call and that Verdana substitutes to it.